The test loopback support file and the process task code each keep their own copy of an EINTR-retry helper and a class that owns one file descriptor. The two copies have already drifted apart. I want both places to use one shared implementation, so that the descriptor-closing rules live in one spot and cannot diverge again.

This test support file declares retryOnInterrupt, which repeats a call while it returns -1 with errno EINTR, and an Fd class. Fd is default-constructible and movable, and it closes its descriptor without retrying. The process task file has a near-copy named UniqueFd. That one takes an explicit int constructor defaulting to -1, cannot be copied, and as written has no move operations. Both comments state the same rule: close is never retried after EINTR on Linux. Keeping two copies is how they drifted. I am moving both into a process/Posix.h header under a posix namespace.

Here I replace the local definitions with using-declarations: posix::retryOnInterrupt, and Fd as an alias for posix::UniqueFd. I keep the name Fd so that Pipe and the rest of the file stay as they are. The shared UniqueFd has to keep everything this file depends on. That means default construction, move construction and move assignment with self-move handled, get, and reset. Whether construction from int stays explicit also matters at the places that build Fd here. Those still need a check against the merged class. The loopback tests exercise it indirectly. A small test should also pin down that a moved-from descriptor is left at -1 and is not closed twice.